The routing-page test that loads a scene with only "Aux Out" chosen is flaky on a bare test display. It opens the section chooser call-out once and keeps a raw pointer to it. The call-out box closes whenever the process loses the foreground, which can happen on such a display. The test then clicks through a dangling or closed chooser and crashes or fails. The test should survive the call-out closing mid-way: it should still exercise Select All, the section switches, the screenshot and the Load button.

At present the test clicks the load button once and stores the result of openCallOutContent<RoutingPresetSelect>() in a plain pointer. Every later step except writing the PNG from findCallOut() goes through that pointer: the size checks, toggling Select All twice, picking section 4, and finally clicking the chooser's load button. In between come several pumpFor(50) calls. If the call-out box is dismissed during one of those pumps because the app lost the foreground, the pointer refers to a deleted component. findCallOut() could also return null, and the test dereferences it unconditionally.

I will hold the chooser in a juce::Component::SafePointer so that a closed chooser reads as null rather than dangling. I also add a small lambda that, when the pointer is null, closes any leftover call-outs, clicks the load button again and re-fetches the content. I call it with ASSERT_NE before each interaction. Reopening is valid because, as I understand it, the section switches' state lives in the routing tree (recalscope) rather than in the chooser, so a fresh chooser shows the same selection. That state is the thing the test actually verifies. Retrying without reopening, or skipping the steps, would weaken the test. Keeping the raw pointer and hoping the window stays focused is what fails today.

For the screenshot I guard with a null check on findCallOut(). If the box has vanished, a missing image is acceptable, but a crash is not. The expectations on step values and the final "Please select routing (scene) file..." title remain the real assertions. No other files should need to change, assuming closeCallOuts already exists among the fixture helpers; that still needs a look.